Inserting a macro file as a group (MacIns, and the form lists that insert thousands of them) re-reads and re-parses the whole file on every insertion, which makes large form lists slow. Repeated insertions of an unchanged file should be much cheaper. They must still always reflect the file as it is at that moment: an edit between insertions, even one that keeps the length, must show up. A file that has become invalid or has been removed must fail with the usual "cannot load" message.

Today TestHost::Insert builds a fresh Drawing each time and calls ReadDrawingFile. That reads the file through an ifstream piped into an ostringstream, then runs ReadDrawingText on the result. For a form list, the same few macro files are opened, streamed and parsed over and over. On top of that, FillRecord gives every element a shared text buffer, sizes it, zeroes it and copies into it, even though only group headers, dimensions and text blocks hand that buffer out. I want to split reading from parsing and keep the parsed drawing per Windows path in a small bounded map. Each insertion still reads the file's bytes, now through a plain open/read loop, but it reparses only when the text differs from the cached text. I could key the cache on size or mtime instead, but a rewrite with the same length within the timestamp resolution would then insert stale content. Comparing the full text is cheap next to parsing. In FillRecord, the buffer should only be set up for the three types that use it.

The failure paths must never fall back to a cached parse. An unreadable or unparsable file returns nullptr with the reason, so CannotLoad reports it as before. The test should write two same-length texts that differ in one byte, insert each, and find both y values in the dump. It should then make the file non-drawing text and expect a "line 1" error, delete it and expect "no such file", and check that exactly two errors were raised. Finally the drawing size must equal what the two successful insertions produced, 2u * 3u.